Every method call on a bound object goes through a C function that walks the object's type and then its listed bases. Method look-up should be faster, with the same order. Members added later, including to a base after derived types exist, must still be visible.

Today a registered type's "__index" is the C function Index. On each access it runs FindInTypeAndBases, so even a plain method call costs a trip into C and a walk over several tables. When neither the type nor its listed bases have getters, nothing in the look-up needs the object. So I can give Lua one table per type: the type's own methods, then each base's methods in listed order, with earlier entries kept. Lua then searches that table without calling out to C. If any of those types has getters, I keep Index. A chain of __index tables cannot do this, because Lua follows only one chain, and a type can list several bases in order.

The catch is that this table is a copy taken at one moment. It has to be rebuilt whenever members are set, a base is listed, or a metatable is made. It must also be rebuilt for every type that lists the changed one as a base, so the state needs a registry of its registered types. A base that has no metatable yet is skipped. The test should register Named again with an extra method after Part lists it. Part objects should then answer the new method, still prefer their own "describe", and give nil for a name that is not one of their methods.